When I drag something on the front panel in design mode and let go outside the panel window, the hint box naming the element I dragged stays on screen. The panel only hides it when the mouse moves over the panel again. A hint outside the panel refers to nothing and just clutters the screen. It should disappear as soon as the cursor is outside the panel's window.

The hint box belongs to the front panel (frontPlatte_->HintBox()), and the panel designer hides it when it sees a mouse move. If a drag ends outside the panel window, the designer gets no further move, so the box stays visible. The main window's eventFilter already watches events from other widgets: it ends the board's hover hint on Leave and suppresses tooltips. That makes it a convenient, central place to catch the end of such a drag, rather than adding the same cleanup to each designer widget. I am relying on the filter seeing the panel's events, which probably means it is installed application-wide. That still needs a look.

On every MouseMove, MouseButtonRelease or Leave, I check three things: the panel exists, its hint is visible, and QCursor::pos() lies outside frontPlatte_->frameGeometry(). If all hold, I hide the hint. I use frameGeometry so the title bar counts as inside. I test the global cursor position rather than the event's coordinates because the event may come from any widget. The test should show a hint and move the mouse inside the panel, then check the hint stays. Then it should move the cursor outside the frame, send a button release to the panel's design root, and check the hint is gone.